On the desktop, players cannot choose their own keys or gamepad buttons. The game's buttons are fixed to a built-in key table and a fixed order of pad buttons. The desktop build should instead read a controls file from the player's config directory and use the defaults when there is none. Separately, when the window is minimised or hidden, the game keeps running and its sound keeps playing. The game should pause, and the sound should stop where it is, until the window returns. When an uncovered window has lost its picture, it should be repainted.

This shared header gives the flavours their common input and event plumbing. Today key lookup in the common code goes through a fixed `keyBindings` table, and the desktop gamepad maps its first eight buttons onto a hard-coded face-button list. To let a controls file override these, I want one active `Controls` value held in the common code. It starts from the defaults, and a flavour replaces it through `useControls`. The gamepad reader gets it back through `activeControls`, so the key map and the pad map live in one place. The key lookup then returns a whole button set instead of a single button index, so one key can press more than one game button.

For the away handling, `pumpEvents` has to wait while the window is hidden, which means the common code needs two things from each flavour. The first is whether the picture was lost, since sdl12-compat does not report exposures on X11, so the desktop watches for them itself. The second is a way to hold the sound. On the handheld both are no-ops. The game clock probably has to skip the away time so that replays and frame timing stay consistent. Tests should check that the controls file's keys press the game buttons, that a replaced key no longer does anything, and that the other buttons keep their defaults.